Pairing a radio motor sends the pairing command even when the central is switched off or its transmitter refuses. Nothing answers that command, so a channel gets recorded that no equipment knows. Pairing should go out only to a central that confirms its transmitter. Otherwise the user should be told.

The workflow's pairOk is about to check the central's answer to "REGISTER MVX" before it sends the pairing. It will wait on the pacer in steps, up to a bound, for the link's radioMotorAnswer signal. In this keyboard UI test, pressing Space on the pairing page triggers pairOk. Nothing in the test answers, so the wait would time out. pairOk would then show the "no answer" message and stay on the pairing page, and the later expectation that imgTesteOK has focus would fail.

I'd rather not stub the workflow. The realistic path is to make the central answer during the wait. So I set pacer.onWait for the duration of that one keypress to emit program->lan().link().radioMotorAnswer(true), then clear it so later waits are unaffected. That means including lan/CentralLink.h and lan/LanSide.h. The same adjustment is needed in the text-fit and cortinas wizard GUI tests. The workflow unit tests should check that no answer and a refusal each send nothing more and create no channel.